When an AC-3 file carries E-AC-3 frames between its AC-3 frames, the decoder treats each E-AC-3 frame as damaged or unknown data. It slides past it byte by byte and then counts the gap as lost AC-3 frames, filling it with silence. The decoded audio gets inserted silence, and the completion report lists losses that never happened. Such a stream should decode exactly as the AC-3 stream alone would, with no silence added and no frames reported missing. Real AC-3 damage should still be handled and reported as it is today.

Today, when the sync test finds no AC-3 frame length at `start`, or `accept_frame` refuses the frame, the decode loop calls `gather_slide` and hunts for the next sync. Two things follow. `next_sync_follows` only checks `ac3_frame_length`, so an AC-3 frame followed by an E-AC-3 frame doesn't even look followed by a sync. And once the next AC-3 frame is found, `frames_missing` divides the whole distance since `last_start` by `track->unit`. The E-AC-3 bytes become phantom lost frames, and silence is routed for them.

My plan is to recognise the other stream's frame and step over it whole. I'll add `other_frame_length`. For the AC-3 family only, it takes `ac3_eac3_frame_length` of the header and trusts that length only if an AC-3 or E-AC-3 header starts right after it. Otherwise it returns 0 and the old slide behaviour stays. In the loop I call it only when the length is 0 and a frame has already been accepted (`last_start >= 0`). That way a stream's opening bytes aren't reinterpreted. When the call gives a length, I `gather_accept` that many bytes and remember that the gathered frame is passed over. When it is complete I `gather_restart` instead of decoding it. `next_sync_follows` has to accept an E-AC-3 header as a following sync too.

Making the AC-3 decoder understand E-AC-3 would be the wrong fix, because the E-AC-3 frames belong to another stream. Sliding through them is also wrong: it is slow and could lock onto false syncs inside their payload. The byte count of skipped frames goes into a new `FrameTrack::passed_over`. It is reset in `track_start` and in `accept_frame`, and `frames_missing` subtracts it before dividing. Any genuine gap that remains is still reported. `decode_frame` also stops forcing `blocks` to `AC3_BLOCKS_PER_FRAME` and uses the blocks it is given, which probably needs a check that callers pass the right value.

The test should interleave 384-byte mono AC-3 frames with 384-byte E-AC-3 frames, 16 of each. The decoded output must equal that of the pure AC-3 stream, and completion must report 16 frames and 0 lost.